The tab pages (interface, track, power and probably the others) each take the whole session object in their constructors. They only need a few services from it: the link, the module dispatcher, and for some pages the module registry. That couples every page to everything the session holds. It also makes it awkward to build a page in a test or in another context without constructing a full session. Pages should depend only on the narrow set of shared services they actually use, and their behaviour should stay the same.

Right now InterfacePage stores a Session& as session_. It reaches through it for session_.link, which it hands to the DecoderTestPanel, and for session_.dispatcher in cmdConfig_Click and cmdOptions_Click. TrackPage and PowerPage do the same, and also use session_.registry for their target lists and KV panels. None of these pages touch anything else on Session that I can see. So the dependency is wider than needed, and including "status/session.h" pulls the whole session into every page.

I'll have the pages take a PageContext& instead: a small struct in "status/page_context.h" exposing link, dispatcher and registry under the same member names. With the names unchanged, each call site only changes session_ to context_, and the command bytes sent stay exactly as they are. I prefer this over passing link, dispatcher and registry as separate constructor arguments. The pages differ in which of the three they use, and one context object keeps the constructors uniform. The headers swap their forward declaration of Session for PageContext.

Other places still need work. Whoever constructs these pages, probably the main window, must build or obtain a PageContext whose members refer to the session's own link, dispatcher and registry, not copies. Any other page still taking Session needs checking. PageContext also has to outlive the pages, because they hold a reference. A test should build a page from a context with a fake dispatcher and check that cmdConfig_Click and cmdOptions_Click send the same module commands as before.